The handler's entry point for sending a request, `conURLWithUrl`, has a name that says nothing about what it does: it posts `params` to a URL and keeps the resulting item alive. Callers and readers have to open the implementation to find this out. The method should be renamed to `startPost` and documented so its purpose is clear at the call site. Behaviour stays the same.

Today `MHAsiNetworkHandler::conURLWithUrl` takes a url, params, success and failure blocks, a showHUD flag and an optional decoder. It builds an `MHAsiNetworkItem` and returns it as a shared pointer. The name is unclear: it doesn't say that this is a POST or that the handler holds on to the item, which `items()` probably exposes, until the item is released. I'll rename it to `startPost` and add a one-line comment in the header saying it posts `params` to `url` and keeps the item until release. The parameter list, the default for `decoder` and the return type stay exactly as they are, so this is purely a naming and documentation change.

The declaration, the out-of-line definition and the call in `MHNetworkManager::postReqeustWithURL` all have to change together. Any other callers still need a search, since the old name won't compile. No new test is needed for the logic. A test that posts through the manager and checks that the success or failure block fires would confirm the rename didn't alter behaviour.